Saving or exporting notes gives no sign that it worked. The window only speaks up when something fails, so after a save, a URF export, a picture export or a PDF export the user cannot tell whether anything was written, or where. PDF export also always starts in Documents with no file name, and it never prints the notes' comments. A single-page PDF even leaves out the comment being typed. After each successful write the window should briefly say what was written and to which file. The PDF dialog should start beside the notes file and be named after it. The user should be able to choose to print comments, and that choice should be remembered.

Today `saveNotesReporting`, `onSaveUrf`, `toSaveImages` and `onExportToPdf` each check their outcome only for failure and then raise a warning. A success is silent. The editor's status row is the natural place to report one. I'm giving it a message label that a single-shot timer clears, and a `showStatusMessage` entry point. Each of these paths then calls that on its success outcome: `result.ok` for the notes file, `NotesExport::Outcome::Written` for URF, `NotesRender::Outcome::Written` for pictures and PDF. A modal "saved" dialog would be the obvious alternative, since `Dialogs::current()` is already right there. But having to confirm every save is worse than the silence it replaces. A transient line is enough.

The messages should name what matters. For the notes file that is the note count from `noteModel->rowCount()` and the file name. For URF it is the file name. For pictures it is the count and the native-separator directory. For PDF it is the page count and the file name. For the notes file and the PDF I'm keeping separate singular and plural strings, so that "1 note" and "1 page" read properly. For pictures I'm just using the count. Only the file name goes into the notes file, URF and PDF messages, through `QFileInfo::fileName`, because the status row is narrow.

For the PDF start location, the present call passes only the Documents location. I want the dialog to open beside `notesFileName`, with the file already named after its `completeBaseName` plus ".pdf". When no notes file has been opened yet, the fallback is the folder the last PDF went to, kept in workspace settings. If that is empty or no longer a directory, it falls back to Documents, and the name becomes a translated "notes". The folder is remembered only when the write succeeded, so a failed target never becomes the new default. `completeBaseName` keeps inner dots, so "a.b.nts" becomes "a.b.pdf".

Comments need a place to be asked about. A separate dialog would be one more click. The "All Note Pages?" question is already shown, so I'm building it as a full `Dialogs::Message` with a check box. Its initial state comes from `WorkspaceSettings::pdfComments()`, and the answer is written back right after. `PdfOptions::comments` carries the choice to the renderer. The single-page branch currently passes an empty `QString()` for the comment. It should pass `commentEdit->toHtml()`, matching the title and date it already takes straight from the edits. For the all-pages branch, I'm calling `submitPendingEdits()` before `NotesRender::allPages`, so the page being edited reaches the model first. Otherwise its latest comment would probably be missing.

Other changes go along with this. `WorkspaceSettings` needs the PDF folder and comments accessors, and the header needs the message label, the timer and the accessor. `ScriptedDialogs` has to answer check boxes. Unscripted ones keep their offered state, so existing tests that answer only the button still pass.

Tests should pin down several things. After a save, `statusMessage()` reads "Saved 1 note to …" for one note and the plural form for more. The PDF save dialog's start path, recorded in `asked.text`, sits beside the notes file with the matching base name. Without a notes file it uses the remembered folder, or Documents when that folder is gone. A scripted check-box answer is stored and comes back as the default next time. With comments on, a single-page export carries the comment. A failed export shows the warning and neither sets a status message nor updates the remembered folder.